The geometry taxonomy tests each carry private copies of the same small helpers. The swept-disk tests, for example, define their own pi, their own segment builder and their own polyline builders, and other test files repeat near-identical versions. The copies have already drifted: one file writes pi as a literal, another computes it with acos. I want these tests to use one shared definition of such constants and builders, so a fix or change lands everywhere at once. What each test checks must stay exactly the same, and the tests must keep building with no name clashes.

Right now this swept-disk test file defines `pi` as `std::acos(-1.0)` at file scope. It also has a local `segment(a, b)` that builds an `edge` between two fresh `point3`s, a `polyline` that chains straight edges through a list of corners, and a `closed_polyline` that adds a last edge ending in the first edge's start point object. At least one sibling test file has its own `segment` with the same body and a `pi` written as a decimal literal. The shared test helpers around it are being gathered into common headers, so these local copies should go in favour of the shared ones.

For `pi` and `segment` the swap is simple. I include the shared numbers header and pull in `korvane::test::pi` and `korvane::test::segment` with using-declarations. That follows what the file already does for `circle_of`, `pt`, `translation` and the rest. Then I delete the local definitions. The shared `segment` probably has the same signature and the same fresh-point semantics. The one call site that matters here, the "two points closer than the precision" case, only needs two distinct endpoints 1e-6 apart, so that should behave the same. I still want to confirm the shared version really allocates two separate `point3` objects.

The polyline builders are trickier. The shared item builders now seem to export `polyline` as a type, a vector of corners, next to `open_polygon` and `closed_polygon`. A local function named `polyline` in this file's anonymous namespace is probably fine, because nothing here uses a directive to pull in the shared one. But it invites confusion, and it would become ambiguous as soon as someone adds a using or includes the header differently. The other file already has a note that `nan` is ambiguous through a directive, which shows this kind of clash does happen.

I could switch to the shared `open_polygon`/`closed_polygon` instead, but I would rather not change the fixtures' construction here. The local builder chains edges by hand and reuses each previous end point object. The shared ones go through `polygon_from_points`. They may well be equivalent, but several tests here are sensitive to shared point identity at the seam and to exact triangle counts, and I don't want this tidying to risk that. So I keep the local builders and rename them to `open_path` and `closed_path`. The new names also describe what a directrix is better than "polyline" does.

The rename touches every call site in the file. That includes the corner test, the closed-tube test, the out-of-plane closed paths, the merged-points test, the rigid-motion loop, the random-path loop, the table of directrices that cannot be swept, and the tangent tests' `path`, `reversed_path` and `placed_path`. `closed_path` calls `open_path` internally. A few of the renamed calls change line widths, so I reformat those to keep clang-format happy.

No behaviour should change, so the existing tests are the check. Expected values like `4u * 71 + 2 * 71`, the `regular_polygon_area` volume comparisons and the error messages such as "Not enough swept disk directrix vertices" and "Swept disk directrix reverses at the seam" must all still pass unchanged. The one real risk is that the shared `pi` differs from `acos(-1.0)` in its last bit. The tight `1e-9` volume tolerance under random rotations should show that if it matters. I also need the whole test target to build, to confirm there are no leftover duplicate names across translation units.